The headless screenshot tool for the plug-in window writes one picture per keyboard model and one About page per interface language, but none of the panel's advanced pages. We need a picture of an advanced page, with the panel raised and the keyboard shrunk, so that layout can be checked and documented without a display.

The tool steps through every keyboard model with stepModel and settle, writing a PNG for each. It then turns on the About page and loops over the languages. The panel always stays on its first page, so the state where the panel rises and the keyboard shrinks is never captured. I'll put the new capture between the model loop and the About section. There I switch the control panel to page 1 with getControlPanel().setPage, call editor->tick with a time 1000 ms ahead so the rise animation finishes, and write window-advanced-page.png.

Afterwards I set page 0 again and tick once more, so the About shots start from the same layout as before. Passing a future time to tick is simpler than sleeping or looping on settle. It assumes the animation is fully done within one second, which I should confirm against the panel's transition length. The result goes into ok like the others, so a failed write still shows in the exit status. The header comment should mention the new picture. A check would confirm the file exists and shows the panel fully risen.